Batch grading of many candidates against one question set is slower than it should be. For every candidate, the set's scoring-point files and answer files are read and cut up again, even though they never change during a batch. A batch should read each of these set files once and reuse what it read. The candidate's own files must still be read fresh every time. Separately, a program-question record whose result-file name is empty should be graded as "result file does not exist", consistent with other missing result files.

Today `readRecords` clears `gPointRecords` and re-cuts `ReadWholeFile(scoringFile)` on every call. `GradeLineQuestion` likewise runs `CollectFoundLines(answerFile)` and cuts `gGradeBuffer` by the field separator every time. Both inputs belong to the question set, not the candidate, so a batch over many candidates repeats identical file work per question. `GradeProgQuestion` first checks `isContainedRelative(resultName)`. It then joins the path, tests `FileExists`, and only then reads the lines. An empty name goes through the containment check and the join without being recognised as "no file". So it is probably not reported as a missing result file, as the test expects ("结果文件不存在").

For the cache, I could thread a parameter through `GradeLineQuestion` and `GradeProgQuestion`, but that changes every caller's signature. Instead I'll add a scope object, `SetFileCache`, declared in the header. Constructing it installs itself in a `thread_local` pointer, and destroying it restores the previous pointer, so nesting works. Grading already keeps its results in module variables and runs on one thread at a time, so per-thread is enough. The cache holds two hashes keyed by path: scoring-point file to records, and answer file to keys. Without a live cache nothing changes and every grading reads afresh.

Only successful reads are cached. `continueOnError` returns whether the body completed, so the record insert is gated on that. The key insert sits inside the lambda after the cut, so a throwing `CollectFoundLines` caches nothing and the next candidate retries. The header must state that the files must not change while the cache lives, since entries are never invalidated. The candidate's result file and source are never cached.

In `GradeProgQuestion` I'll treat an empty `resultName` as Missing up front. I'll also reorder the rest: try reading first, and only if the read fails ask `FileExists` to tell Missing from Unreadable. That saves an existence probe per candidate in the common case and leaves no gap between the check and the read. Separately, the module variables (`gGradeTotal`, `gPointScores`, `gPointErrors`, the keys, buffer, records and fields) get a reset registered with `ProcessStore`. This matches what globals and sandbox isolation register elsewhere, presumably so process-wide state can be reset between runs.

The tests should grade line and program questions inside a cache scope. Then they should delete the set's files, grade a second candidate and confirm it is scored from memory (30, keys "a=1","b=2", program error "P1"). After the scope ends, grading again must read the now-missing files and get 0 with empty keys. Another test should give two program records with empty result names. It should check that the first error is the missing-file message, scores are zero, and the second error is empty.